The safe-field table lists the merchant's reference as "merchantReference" in both the default request group and the default reply group. The gateway's element is "merchantReferenceCode", so the real field is never treated as safe. Both default groups should name "merchantReferenceCode" instead, so the merchant reference is recognised correctly in requests and replies.

Right now the "requestMessage" and "replyMessage" entries in kSafeFieldGroups name "merchantReference". The rest of the library should use the element the gateway defines. The XML anchor lookup in find_anchor should look for merchantReferenceCode. The simulator's accepted reply should echo only merchantReferenceCode. With the table as it is, the real field is probably never matched, and a name that no request carries is listed as safe. The fix is to rename the entry in both space-separated lists, not to list both spellings. Keeping the old name would leave a stale alias that nothing produces. The longer reply line also needs re-wrapping.

The tests and fixtures that spell the old name need the same rename. That covers the safe-fields table test, the sample request documents, the client-information ordering cases, the request-content tests, the benchmarks and the proxy end-to-end test. The safe-fields test should check that IsSafe accepts merchantReferenceCode for both REQUEST and REPLY. Elsewhere I still need to search for any leftover "merchantReference" strings, for example in documentation.